The viewer's key-polling loops spin when nothing is happening. Examples are the end-of-view prompt, waiting for a key in a window, the field editor and the pause after a line. Each idle pass polls once and comes straight back. Under the real clock this wastes the host's CPU. Under the virtual clock used in tests, time does not move the way the loop expects. I want each such loop to idle until input arrives or until the moment its next step is due. This also covers the mouse-aware poll, where a held button counts as Space.

Today readKeyOrClick calls readKey, which returns at once whether or not a key waits. It then checks the mouse buttons when a mouse is present. The callers loop on that poll and call endIfNoInputCanCome between passes. The platform keyboard layer now gains readKeyUntil and keyAvailableUntil. On an empty buffer these wait through the front end's waitForInput with a deadline, and without a front end they idle the virtual clock to that deadline. So the poll itself becomes the idle point, and the caller has to say how long it may sleep.

I add a deadline parameter to readKeyOrClick and pass it straight to readKeyUntil. I make it an argument rather than a fixed kNoDeadline inside, because the end-of-view prompt animates. Its pulse's retraceDelay already did the waiting, so that caller passes platform::machineNanos(m), meaning "due now". Such a poll must not block or the pulse would stall. The blocking loops in the window, field editor and console pass platform::kNoDeadline. The mouse check stays after the key read. A held button still gives Space even with a key in the buffer, and with mousePresent zero the buttons are ignored.

This test file only needs to follow the new signature. Each readKeyOrClick call passes platform::kNoDeadline, and the file includes platform/clock.h for it. The existing expectations should keep holding. A held button reads as Space, 'q' comes back after the button is released, and a machine with no mouse returns empty. Wheel clicks still arrive as arrow keys, Down for the clicks towards the user and Up for the other. The empty-buffer case is the one to watch, since with no front end it idles the virtual clock rather than spinning.